Writing a link map can hit output sections whose size is only settled after relocation: compressed or reduced debug sections, and the section-name table when compression renames sections. For these the section line has no valid size to print. The map should still show each section with a sensible size instead of relying on a final size that does not exist yet.

Right now `print_section_line` prints `os->data_size()` without conditions. Output sections that are sized after relocation have no valid data size when the map is written. That covers compressed or reduced debug sections, and the names section when compression renames some of them. So the map either asks for a value that is not there yet or prints something meaningless. When `is_data_size_valid()` is false, I can fall back to `current_data_size_for_child()`, which gives the size accumulated so far, before compression. I could instead defer the map line or leave the size blank. But the map is written as the layout runs, and a pre-compression size is still useful to a reader. A comment should say the figure is the uncompressed size, so nobody mistakes it for the final one.

Sections whose size is already valid print the same value as before. The address column and the formatting stay as they are. For a test, I want a link with compressed debug sections and `-Map`. It should check that the link succeeds and that each debug section line shows the uncompressed size. It should also check that ordinary sections show their final sizes unchanged.